Headers have moved from one flat include directory into subdirectories: app/core, app/widgets, app/dialogs, settings, liveview and calibration. The image-pages test still includes them by bare filename and relies on a flat include path. It should include each moved header by its new relative path so it builds against the new layout.

The test includes DeviceSdkWrapper.h, QCustomLineEdit.h, SwitchButton.h, and the settings widgets QBasicSetting, QFFCSetting, QGainSetting, QImageModeWidget and QWideDynamicWidget, all by bare name. Those only resolve while every source directory is on the include path. With the sources grouped into subfolders, I want each include to name its folder. DeviceSdkWrapper goes under app/core, the line edit and switch button under app/widgets, and the settings widgets under settings. Adding every new subfolder to the include path would also work, but it hides where each header lives and brings back name clashes. Spelling out the path also matches how the other tests are being updated.

The test-local helpers FakeUiPrompts.h, ImagePagesTestSupport.h and SimCamera.h did not move, so they stay as bare includes. I am sorting the block alphabetically, so the bare test helpers come first and the prefixed paths follow. The test's behaviour does not change. The proof is that the test target compiles and its existing cases still pass. I still need to check that the build adds the project source root to the include path so the prefixed paths resolve.